The archive command packs members whose names no script can name without a word. A name with blanks, tabs, ",", ":" or ";;" is one. Authors should be warned about each such member and told why, while it is still packed. The unpack command should also refuse an output folder that is the archive itself.

Today RunArchiveCommand writes the archive and returns the result of write_out, and it says nothing about member names. A command's operands lose their blanks and tabs, "," and ":" split them, and ";;" starts a comment. So a member named "BG 03" is packed but a script can never reach it. A definition file keeps the inner blanks in its fields, so the member may be meant for one. That means refusing would be wrong. The archive command, like the build and kit packers, should write the archive anyway and then warn per member using the shared ScriptNameProblem helper. I convert each m.name with cp932_to_utf8 first, and I warn only after the write succeeds, so nothing is printed for an archive that failed.

RunUnpackCommand reads the archive and then writes into dir. If dir names the archive itself, I refuse before unpacking by calling RefuseOutputAmongInputs with the archive as "the archive". Tests should check that a member with a space gives a warning and exit status 0, that a plain name gives no warning, and that an unpack whose output is the archive path fails.